The SDL backend never brings up audio, so applications on this backend make no sound. Audio should open when the application starts running and close cleanly at shutdown. If the machine has no audio device, the application should still run, just silently, not fail.

Right now `SdlBackend::exec` sets up a scope guard whose destructor calls `shutdown()`, then runs the frame loop. `shutdown()` destroys the cached textures, then the renderer, and so on. Audio is never touched, so sound has no path to an output device. I'll call `SdlAudio::open()` in `exec` right after the guard is created. That way any exit from the loop, including an exception, reaches `shutdown()`, which calls `SdlAudio::close()` before the textures and renderer go away. I'm relying on `open()` staying silent when there is no device rather than throwing, and that still needs a look in SdlAudio.

Tracking the state with an `audioOpen_` member, reset to false in `shutdown()`, keeps `close()` from running when `open()` was never reached. It also keeps a second `shutdown()` from closing twice. The member has to be declared in the header and initialised to false. A test should check that exec-then-shutdown closes audio exactly once, and that shutdown without exec never calls close.